Stopping speech does not cancel a neural voice reply that the server is still producing. When that reply finishes later, its clip plays anyway, even after the user pressed stop or after a newer request replaced it. Only the newest wanted reply should play. Clips for stopped or replaced replies should be discarded and not left behind. Only the file that was named for a request should ever be played.

Right now speak() takes a request id from m_server->nextRequest(). Its completion lambda checks only that `self` still exists and that `answered == request` before it calls handleSynthesis. stopSpeaking() stops the ClipPlayer and the system voice, but it has no way to recall that completion, so a late clip still reaches playClip. handleSynthesis also trusts result.path whenever result.ok is set. I'll track the one wanted reply in an m_wantedRequest member. speak() sets it once synthesize accepts the request. It is cleared when we fall back to the system voice, in stopSpeaking(), and when handleSynthesis runs. I'd rather do this than ask the server to cancel, because the reply arrives anyway and this needs no protocol change.

handleSynthesis needs the request id so it can compare result.path against NeuralVoiceServer::outputPath(request). A mismatched path gets logged as an unexpected output file, and we fall back to the system voice. An unwanted reply whose path matches its own file is deleted. Other paths are left alone. Tests should check that stop, or a later request, deletes the earlier clip without playing it, and that a wrong path is never played.